The sample level script used by the tests never calls the subpack territory natives, the light-flicker native or the weather native, and never sleeps. Those paths stay unexercised. The script should drive them in its OnCreate so the tests cover them from real level script code.

The sample level script's OnCreate sets up AI state and then ends. It adds the hunters and the 'guards' subpack under 'leader1', gives that subpack a goal, and sets hunter01's idle patrol and a patrol stop. It never gives the subpack an area, so the stay-in-territory path isn't reached. It also never touches a light or the weather, and never suspends. I'll add aiaddareaforsubpack('guards', 'yard') and then aisubpackstayinterritory('leader1', 'guards', 1) straight after the existing goal and patrol calls, so the territory the flag refers to already exists when it is set.

The runtime calls go at the end, because sleep suspends the script and nothing after it runs in the first update. setlightflicker('lamp01', -1, 200, 200, 0) likely means a flicker with no end. After sleep(5000) comes forceweathertype(0), which per the script comment turns the weather cloudy. I'll note that ordering in a comment. Tests should pin down three things: the subpack holds the yard area with its stay flag set, lamp01 flickers right away, and the weather changes only once five seconds of script time have passed. Whether 'yard' and 'lamp01' exist in the sample level still needs a look.